The search code reports failure through a plain error string carried inside each result struct, where empty means success. Building a search call, reading a new source's answer and parsing a SearXNG JSON answer all return a struct with an `error` field, and the SearXNG address check returns a message string. Every caller has to remember to test that string, and the failure carries no kind. The file-reading and file-writing helpers now report failures as a status or result. The search interface should report failures the same way, so that every layer handles and passes on errors uniformly.

Today this header pairs each search step with a struct that carries its own `std::string error`. `SearchCall` holds the URL, the headers and an error. `SearchAnswer` and `SearxngResults` each hold their lists plus an error. `SearxngAddressError` returns an empty string when the address is fine. `SearchOutcome` keeps the error as a string too, and its `Ok()` tests `error.empty() && !cancelled`. The file helpers these searches depend on are moving to `Status`/`Result` from "base/status.h": `WriteTextFile` now returns a `Status` saying "Cannot write file <path>", and `ReadTextFile` and `ReadFileBytes` return `Result`. That leaves the search layer as the odd one out. Callers translate between conventions, and the separate `WriteWorkFile` wrapper in the search code exists only to turn a bool into a message.

I'll make each fallible producer return `Result<T>`. That applies to `BuildSearchCall`, `ReadSearchAnswer` and `ParseSearxngJson`, and I'll drop the `error` member from their structs. That way a value exists only on success, and callers must check before touching `->url` or `->headers`. The address check becomes `CheckSearxngAddress` returning `Status`, since there is no value to return. I could keep the structs and just swap the string for a `Status` member, but that still lets a caller read `url` without looking at the failure. `Result` makes the check structural.

`SearchOutcome` is different, because it also carries `cancelled`, and cancellation is not a failure with a message. So I'll keep the struct and replace `error` with `Status status = Status::Ok()`. `Ok()` becomes `status.ok() && !cancelled`. Cancellation stays a separate flag, and a default outcome still reads as success.

Callers need updating. `SearchAsSpecified` and `SearchNewSource` copy `page.status` and move the `WriteTextFile` status straight into the outcome, so `WriteWorkFile` can go. Link extraction now returns a result, so on failure its status goes into the outcome before returning early. The Search Source window's OK handler shows `checked.Message()` instead of the raw string. Other users of `ReadSearchAnswer`, `ParseSearxngJson` and `outcome.error` probably exist, in the rest of `SearchNewSource`, in the run code and in tests, and all of them still need a look. The doc comments should say a failure explains itself rather than describing an error field.

Tests should pin down four things. `CheckSearxngAddress` rejects addresses without http:// or https://, and addresses holding a query, a fragment or blanks, with a message, and accepts a plain instance address. `BuildSearchCall` for a SearXNG source with a bad address yields a failure and no call. `ParseSearxngJson` fails on a body that is not SearXNG JSON and keeps only http and https links in rank order. A write failure during a search surfaces as the outcome's status with the "Cannot write file" message, and `Ok()` is false for either a failed status or a cancellation.